The measuring tool keeps its own hand-written list of containers (a name and an extension for each) and its own rule that webm gets the Opus audio rate while everything else gets the default rate. Both copy facts that the budgeting library already holds, so they can drift: a container added or changed there won't appear here, and the audio rate the tool reports could differ from the one the planner actually uses. The tool should take its containers and per-container audio rates from that shared source. Its header line should stop naming encoder details it no longer owns.

Right now `AllContainers` builds a fixed vector of five `ContainerChoice` entries: mp4, mkv, webm, avi, and "ts" for MpegTs, each with an extension literal. `AudioBitsPerSecondFor` picks `fit::kDefaultOpusBitsPerSecond` for Webm and `fit::kDefaultAudioBitsPerSecond` for everything else. The startup line prints the libx264 preset, `fit::Vp9SpeedOf(preset)` as the webm cpu-used value, and the default audio rate read straight from the fit constant. All of this duplicates knowledge that now sits in the budget layer's per-container facts. The planner's tests already compare the planned audio rate with `budget::FactsOf(container).audioBitsPerSecond`, so this tool is the remaining place that repeats the rule.

I'll build the container list once, in a static initialised by a lambda, from `budget::Containers()`. Each choice takes `facts.container`, the display name from `budget::ModelOf(container).name`, and the first entry of `facts.extensions` as the file suffix. I could keep the literal list and just assert it matches the facts, but that still leaves two copies to edit. Reading the table directly means a new container gets exercised with no change here. `AudioBitsPerSecondFor` becomes a single lookup of `FactsOf(container).audioBitsPerSecond`, which gets rid of the webm special case.

There are edge cases to check. `extensions.front()` assumes every container lists at least one extension, so that has to hold in the facts table. The order of the list, and so the order the runs are reported in, now follows `Containers()` instead of this file. The model's name for MpegTs may not be "ts". If options or output labels match on these names, that needs a look, because a user's `--container`-style spelling or existing result comparisons could change. The header line gets simpler. It prints "preset %s" without calling it libx264 and drops the VP9 speed, since encoder tuning belongs to the fit layer. The default audio figure is taken as Mp4's rate through the same helper as webm's, so both numbers come from the facts table.

The other edits are formatting only. The comment alignment in `Clip` shifts, and the long `seconds = std::max(...)` line for `--world` files is wrapped. Neither changes behaviour.

For tests, the useful thing to pin down is that the facts table itself is well formed: every container has a non-empty extension list and a positive audio rate, and webm's rate is the Opus one while mp4's is the AAC default. That guards what this tool now depends on. A check that `AllContainers()` has one entry per facts row, with matching extensions, would catch a silent mismatch, although this file has no tests of its own and such a check would have to live where the budget facts are tested.